Running `check-update console` exits with status 0 even when the update check fails, for example when the version file holds no readable version or the HTTPS request cannot complete. Scripts and CI cannot tell a failed check from a successful one. A failed check should exit with a nonzero status.

Today the tests in the UpdateCli suite expect `check-update console` to return 0 in failure cases. One case serves a version file with an empty `version=` and expects the output "the version file holds no readable version". The other runs against a loopback HTTPS server with an empty VORPA_UPDATE_CA_FILE and expects "curl_easy_perform() failed: ". Both also check that "Network Version" never prints, so the check clearly did not succeed. Yet the process reports success. The exit status should follow whether the check worked.

I plan to make the host return 1 when the check fails and keep the existing messages unchanged. Printing the error alone is not enough, because callers rely on the exit status. The code that maps the check result to the process exit code probably needs a look, along with any header includes it pulls in. The tests should pin both failure paths to exactly 1 while keeping the assertions on the message text and the absent "Network Version". The success path should stay at 0.